The date conversion code between civil dates and OLE day numbers is not laid out the way the project's formatter wants. One statement runs past the column limit, and another is wrapped even though it fits on one line. The same problem shows up in a sibling date file. The code should be reformatted to match the formatter so that format checks pass and diffs stay clean.

In `OleDayFromCivil`, the `day_of_era` expression is split across two lines, though it fits within the column limit on one. In `CivilFromOleDay`, the `day_of_year` expression sits on a single line that runs just past the limit. The other file's `CivilFromDays` has the same overlong `day_of_year` line. Its `OleDateFromTime` wraps the `days` sum at a different point than the formatter would. None of this is a logic problem. The arithmetic is correct; only the line breaks differ from what the formatter produces.

I'll rerun the formatter over both files rather than hand-editing line breaks. That way the result is exactly what a later format check expects and won't churn again. The fix touches only whitespace and line breaks: every operand, operator and constant such as `kDaysPerEra` and `kUnixEpochOleDay` stays as it is, so behaviour cannot change. No new test is needed. The existing round-trip tests for the conversions should still pass unchanged, and the formatter's check mode should report both files clean.